The FakeLp tests each repeat the same opening. They install a fake "lp" script, build a Disk over the temp directory, make a printer for a destination and print the report, before they get to what they actually check. The repetition buries the one thing that differs per test: the queue name and, in one case, the script's exit status. I want these tests to state only that difference and then their checks. Their behaviour and what they pin down must stay exactly as today, so that adding a new lp case is short and hard to get wrong.

Today ReportGoesToTheQueueAsPdf, DefaultQueueHasNoDestinationOption and the second half of FailuresBecomeErrorNumbers each call install with a tail ("exit 0" or "exit 3"), create a local Disk from dir_.path, call makePrinter with a destination and options(), and then print(*p, report). Only the destination and the tail vary. Everything after that differs: endJob, close, and the argument and error checks. So the shared part ends once the report is printed, with the job still open.

I'll move the Disk into the fixture as disk_, initialised from dir_.path. It must be declared after dir_ so that dir_ is built first. I'll add a helper, printedTo(dest, tail = "exit 0"), that installs the script, makes the printer on disk_, prints the report and returns the unique_ptr. Returning the open printer matters because the callers end the job differently, and FailuresBecomeErrorNumbers checks that the first endJob raises deviceIo and a second one gives 0. A helper that also ended the job would hide exactly what these tests check.

FailuresBecomeErrorNumbers needs care. Its first block deliberately has no lp on PATH, so it keeps calling makePrinter directly, now on disk_. After that block it calls SetUp() again, which probably resets PATH and the bin folder but does not rebuild disk_. The old local Disk also survived across that call, so sharing one Disk matches current behaviour. The comment about the queue name being a single argument with no shell in between stays on the first test. The assertions on dir_.read("args") stay unchanged. Whether the suite behaves the same should be judged only by running it.